The main window host's setup-wizard hook always returns false, so a first run that needs the TV setup wizard cannot be finished. The host should open the real wizard over the main window and report whether the user completed it, so first-run setup can proceed.

Right now TMainWindowHost::ExecuteTVSetupWizard is an inline override in the header that simply returns false, with a comment that without the wizard the first run cannot finish. Whatever drives first-run setup through IAppControlHost therefore always sees the wizard as declined. Now that a wizard form exists, the host only has to forward to it. I'll declare the override in the header and define it in the source file next to the other thin forwarders like LnbPowerOn, calling the free ::ExecuteTVSetupWizard with &form_ as parent and true for its flag, and return its result.

The global scope qualifier is needed because the member and the free function share a name. The free function probably reports whether the user finished the wizard, and I pass that straight through. Tests should drive the wizard form headless and pin down its settings rules, the LNB table rows and the scan plans it builds.